The seed corpus generator for the JPEG fuzzer only yields inputs that decode at full scale. The scaled-decode path, meaning baseline decoding and the reduced coefficient store for progressive images, gets no coverage from the start. I want the corpus to include seeds that make the fuzzer decode at 3/8 scale, for both baseline and progressive JPEGs.

The generator builds a table of seeds, each with a fuzzer directory, a file name and its bytes, and writes each one under root. From the way I plan to use it, the JPEG fuzzer probably takes its knobs from the last byte of the input, and bits 3 to 5 pick the scale. A trailing 0x10 in those bits gives 3/8. The decoder ignores bytes after the end of the image, so appending that byte changes only what the fuzzer does, not what the file is. I still need to check the harness to confirm it reads that exact byte.

I make a 96x64 image with rktest::MakeJpeg and ColourStripes at quality 75, once as kColour and once as kProgressive, and append 0x10 to each. The progressive seed exercises the reduced coefficient store. I write these in a small loop of their own instead of adding table entries, because each needs the extra byte pushed on after generation. The jpeg directory has to be created there too. A useful test is that both files decode at 3/8 scale without errors.